The menu test helpers no longer fit the menu pages, which are now built from the shared GUI widgets instead of the old hand-rolled button, edit and slider types. Clicking a named button and typing text in tests have to drive those widgets the way a player's mouse and keyboard would, so the menu tests keep working.

Today ClickButton asks the button for CentreX() and CentreY(), moves the mouse there, then clicks. TypeText builds a TextInput event by hand and pushes it through h.Event. The menu buttons are now GUI widgets that carry only X, Y, Width and Height, probably with no centre helpers, so I compute the centre myself as X + Width / 2 and Y + Height / 2. I drop the separate MouseMove. The harness's Click now sends a press and a release, and the press itself takes the mouse to the point. The GUI also drops a move closer than 10 ms to the last one, and a move right before the click, with no frame between, would likely be dropped or add nothing.

For typing, the harness now has its own TypeText that sends UTF-8 the same way the window's text input does. I call it instead of duplicating the event setup here. Both helpers still run one frame afterwards, because events only reach the GUI at the start of the next frame. A test should pin down two things. Clicking a named button fires its action on a left click. Text typed into the name edit shows up in the edit's Text.